A config file that runs exec on itself, with the exec placed after another command on the same line or in some other non-exec-line position, recurses without bound until the stack overflows and the program crashes. Such a run should stop at the same nesting limit that exec lines already obey, report that the file was skipped, and leave later execs working normally.

Right now C_ExecFile parses the file and calls ExecCommands with no depth check. An exec that is not an exec line runs as an ordinary command while its own file is still executing, so a file that execs itself reenters C_ExecFile forever. Exec lines already share a counter, ExecNesting, capped at MAX_EXEC_NESTING. The simplest fix is to have C_ExecFile use that same counter. It refuses and prints "Too many nested exec files, ... skipped" once the limit is reached, and otherwise increments around ExecCommands. A separate counter would let mixed chains of exec lines and command execs go deeper than the cap. A command can throw, so the decrement has to happen on both the normal path and the exception path, or the count leaks and later execs get refused.

The test covers both forms: the exec after a semicolon, and the exec on the next line after a leading blank. In each case the recording command should run exactly MAX_EXEC_NESTING times. The captured output should be the skip message followed by the "Could not exec" line, probably printed by the exec command that gets the false return. After that, a plain one-line file should still run once, which shows the count has unwound.